When I scan a picture in a home folder that has no Documents folder and press Ctrl+S, the save-as dialog does not open in a usable place. It opens at a documents path that does not exist, so the new scan cannot be saved to the folder I would expect. The dialog should open in the first folder that exists: the pictures folder inside the documents folder, then the documents folder, then the home folder, and never the root. A scan saved from there should then become the shown file.

For a new image, or a path that is not an existing file, TSaveAsForm::Prepare picks a starting folder. It takes wn::TWnDirectories().Personal() as the documents folder and falls back to QDir::homePath() only when that string is empty. It then joins "My Pictures" onto it and uses that folder if IsFolder says it exists. Otherwise it uses the documents string as is. The only fallback is for an empty string. Nothing checks that the documents folder exists.

That is the bug. Personal() probably returns the usual documents path even in a home where that folder has been deleted. The string is then not empty, so the home fallback never runs. "My Pictures" under it does not exist, so the form hands SxShellList->SetRootFolder a folder that is not there. What the shell list does with a missing root still needs a look. Either way it is not the home folder, and the user cannot save a scan where they expect to.

I want one rule: use the first folder that actually exists, in order pictures, documents, home. I could keep the empty-string check and add an existence check next to it. I prefer to write it as one chain of IsFolder tests, so both the empty case and the missing-folder case go through the same test. I will also not build the pictures path from an empty documents string, because joining "My Pictures" onto nothing could produce a relative path that happens to resolve. I am not creating the missing Documents folder either. A save dialog should not change the user's home just by opening. The rule that we never start at the root stays, because the final fallback is always the home path.

Edge cases: Personal() may return an empty string, in which case pictures is empty too. I assume IsFolder of an empty string is false, so we fall through to home. Documents may exist without "My Pictures", and then documents is used as before. When the image is an existing file, the branch that uses FolderOf(Path) is unchanged.

The test should reproduce the real setup: a private home from shelltest::TPrivateHome with its Documents folder removed, a scan from SANE's test device, and Ctrl+S. Inside the modal hook it waits for SxShellList to finish loading, types "scan.jpg", records GetSaveAsTargetPath() and clicks save. It should pin down several things. No help prompt appears. The target is the home folder plus "/scan.jpg". That file exists afterwards. The window title names it, showing the saved scan has become the current file. The test file needs the includes for the save-as form, the shell list and the shell test environment.

While I am in this area I also want to pin down a related rule about unsaved images. A step that cannot leave the current picture should not ask to save. After a scan there is no folder view to step through, so Right, Left and Space must not prompt, and the title stays "Pictrova - new_image.jpg*". Next, with the help answer set to 2 ("No"), I show the folder's only picture and rotate it with Ctrl+R. Pressing Right then must ask nothing, and the picture must stay modified.